The editor keeps its own number and date formatting helpers, and the core code has its own KVN formatting as well. File hints and the tests rely on the editor copy. I want one formatting implementation shared across the IDE so that the file-hint output cannot drift from the rest of the program. The hint must still read exactly as it does now.

FileHintText builds the "Size" and "Last modified" lines with editorformat::FormatThousands and editorformat::FormatHintDateTime from ide/editor/EditorFormat.h. The core KVNFormat header probably already provides a thousands formatter and a pattern-driven KVNFormatDateTime. That leaves two parallel helpers. I will include ide/core/KVNFormat.h and call FormatThousands unqualified. For the date I will pass the explicit pattern "dd-mm-yyyy @ hh:nn:ss" instead of keeping a dedicated hint wrapper. The pattern uses "nn" for minutes, so it has to be written that way and not with Qt's "mm".

The test file moves to the new header as well. It drops the editorformat namespace and uses FormatNumber where it used FormatDecimal. The existing expectations stay as they are: grouping with '.', sign handling for negatives, comma decimals with rounding (-1.75 to one place gives "-1,8"), month and day names with an out-of-range month returning empty, and "05-03-2001 @ 04:02:01" for the sample date. These pin down that the output is byte-for-byte unchanged. Any other users of EditorFormat.h still need a look before that header can go.